The charset extraction from a Content-Type style value uses a bare number 7 in two places as the length of the word "charset", and the 0x8080808080808080 mask carries no explanation. This is a readability cleanup: tie the length to the searched word itself so the places cannot drift apart, and say what the mask means. Parsing behaviour must stay exactly as it is now.

CharsetInContent scans content for the first case-insensitive "charset" with StartsWithNoCase. The loop bound is i + 7 <= content.size(), and after a match it skips forward with at = found + 7. The 7 is the length of the literal, but nothing in the code says so. If the literal is ever edited and one of the two sevens is missed, the scan either stops too early or resumes in the middle of the word. The fix I prefer is a local constexpr string_view for the key, with both the bound and the skip taken from key.size(). Adding a separate length constant would still leave two facts that have to be kept in sync, so I don't want that. The key is seven characters, so the comparisons come out the same.

s_highBits is the top bit of each of eight bytes. A word ANDed with it gives zero only when all eight bytes are ASCII, and a one-line comment saying that is enough. Tests should not change. The existing cases for a match at the very end of content, content shorter than the key, and a repeated "charset" with no "=" after it should keep passing.